When the window moves to a screen with a different scale, the picture is supposed to be repainted for that screen. Today the repaint is requested from inside the paint event that detects the scale change, so it may not take effect reliably. I want the picture repainted for the new scale once it shows.

Today the `Image1->ScaleChanged` callback calls `paint_cycle_.ForgetLastPaintedText()` and `RequestPaint()` right away. Sentence 2 says the scale change is noticed while the image is painting, so this work runs inside that paint event. Starting a new paint cycle from within a paint handler is risky. It re-enters the painting path and can change the shown picture while it is being drawn. It can also request an update that Qt may fold into the paint already in progress, so it never happens. The fix is to defer both calls with `QTimer::singleShot(0, this, ...)`. They then run from the event loop after the current paint returns. Using `this` as the context object drops the call if the window is destroyed first. I still need to check whether `RequestPaint` has its own queuing that could be used instead. Deferring at the callback keeps `TPictureImage` unchanged.

The test should show a picture painted at `ratio + 1` and force a repaint. It should then wait with `QTRY_COMPARE` until `ShownPicture()` returns to its earlier size. It should also check that `SharpPicture()` is set exactly when the ratio is not 1.